The JSON value header does not follow the project's current formatting rules. The Box copy assignment has its if-body on the same line, a stray blank line sits before the JsonValue comment, and the variant alternatives are packed several per line. Bring it into line with the formatter, with no change in behaviour.

This is a pure formatting pass. The header's behaviour is fine. Box's copy assignment still guards against self-assignment and deep-copies through make_unique, and the variant keeps its seven alternatives in the order of Kind, which the comment relies on. The style is what is out of date. The formatter now puts a single-statement if-body on its own line. It also lists template arguments one per line once they no longer fit on one line. Other files in the project are getting the same treatment: single-line ifs and for loops are being split, and long calls re-wrapped. So this file should match. There is also a doubled blank line after the JsonArray alias, which needs to go.

The main risk is reordering the variant alternatives while splitting them across lines, because the index of each alternative has to match Kind. I'll keep monostate, bool, DecimalNumber, string, the two Box types and the JsonConvertible shared_ptr in exactly that order. No test change is needed. The existing parser and value tests should keep passing unchanged, which shows that nothing beyond whitespace moved.